Quoting a string for output is slower than it should be. The appendQuoted path scans every byte, and each escape is written piece by piece with separate appends, so the string can grow several times during one call. This matters because quoting sits on a hot path wherever values are printed or serialized. Long text full of control characters or high code-page bytes is the slowest case. The wanted result is faster quoting with output that is identical byte for byte: the same two-character escapes, the same \u escapes derived from the code page, and the same surrounding quotes.

Today appendQuoted pushes the opening quote and walks the text with kEscape. Bytes that need no escape are gathered into runs and copied in bulk. At each byte that does, it appends the pending run. It then either calls appendUnicodeEscape, which formats codepage::toUnicode(byte) into six characters, or pushes a backslash and the escape letter. Last it appends the tail and the closing quote. Every escape costs two or three appends, each with its own capacity check and possible growth. The code-page conversion and hex formatting are also redone for every occurrence, even though the written form of a byte never changes.

So I want to compute the written form of all 256 bytes once. Each entry holds up to six characters plus a length: the byte itself, a backslash and letter, or the full \u sequence. I build it lazily behind a function-local static rather than as a constexpr. codepage::toUnicode is probably not constexpr, and a local static also avoids depending on the order in which globals are initialized. With that table, one counting pass gives the exact output length, so the string needs to grow only once. A second pass then fills the memory through a raw pointer. I considered keeping the run-based loop and adding a reserve, but every append would still be checked, and the per-byte \u formatting would remain.

To avoid branching on escape length in the fill loop, I always memcpy all six bytes of an escape and advance by its real size. That can write up to six bytes past the logical end, so I resize to the exact size plus kRoom (the six-byte capacity of an entry). The closing quote goes last, and a final resize cuts the string back to the exact size. The overwritten tail is harmless because it lies beyond that final length. Entries are zero-initialized, so the copied padding is well defined.

There are two edge cases. When the counted size equals text.size() + 2, nothing needs escaping, and I copy the whole text with one memcpy. An empty string_view may carry a null data pointer, and passing null to memcpy is undefined even with a zero length, so I guard that call. The function appends to out starting at its current size, so existing contents must stay untouched. Both resizes are computed from that starting offset, at, which preserves them. appendUnicodeEscape loses its only caller and goes away, and the file needs <cstring> for memcpy.

Tests should pin the output exactly. Cases to cover are empty text, text with no escapes, a lone two-character escape, and a lone \u escape. Others are a string made only of escapes, escapes at the very start and end, and all 256 byte values. Each should be checked against the expected escaped form. Appending onto a non-empty out must keep its prefix. The length must be exact with no stray trailing bytes, and decode should round-trip the quoted text.